The enemy manager source is still wrapped to an older, narrower line length, while the project's formatting rules now allow longer lines. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should be reflowed so it matches the current formatter output exactly, with no change in behaviour: every diagnostic written to std::cerr must keep exactly the same text, and the constructor's signature and initializer order must stay as they are. The point is a clean, stable baseline for future edits.

The file has three spots where statements break earlier than they need to under the wider limit. The first is the stream chain in reportShortfall. The second is the parameter list of the EnemyManager constructor that takes the rabbit and flying-rabbit models plus the eye, body and item materials. The third is the two warnings in checkModels about rabbit.dae and flying-rabbit.dae having fewer meshes than kRabbitParts or kFlyingRabbitParts. Each of these is laid out for a shorter limit, so a formatter run now pulls tokens back onto earlier lines. Nothing in the logic is wrong. The mismatch is purely layout.

I want to take exactly what the formatter produces, not hand-tune the wrapping. Anything else would just be rewritten on the next run. The constructor still needs more than one line, so its parameters repack: eye moves onto the flyingRabbitModel line, and body and item share the next one. The initializer list stays one member per line. The cerr chains keep their order of operands. Only the break points move, so kind joins the first line in reportShortfall, and std::endl or the part-description literal ends up on the continuation line. The message text doesn't change at all. The literals "(eyes, body)" and "(diamond, body, eyes)" and the spacing characters stay byte-for-byte the same, which matters if anything compares stderr output.

The same reflow belongs in the other sources the formatter touches. That includes Rabbit's constructor collapsing onto one line with its initializer, the empty glGetError loop in the shader tests becoming a single line, and over-long test expressions being split. Probably no new test is needed, since behaviour is unchanged. The existing suite should pass as before, and the real check is that running the formatter over the tree afterwards leaves it untouched.